When the event loop wakes late and several ticks are due, the wall-clock anchor is only re-checked after all of them have been delivered. Those ticks run against a stale time of day, and the recorder cannot mark each instant before its ticks. Listeners need to act before the ticks that should see their changes. The clock should also be testable on virtual time.

Today catchUp advances the scheduler through every due instant up to target, calling onInstant listeners after each one, and only at the very end fires the caughtUp listeners. main hooks anchor.check() there. So a re-anchoring of the time of day happens after the ticks it should have governed. I'm replacing the single end notification with two hooks. One is a catch-up listener that receives target before any tick is delivered. The other is a per-instant due listener that receives the due time while the scheduler still sits at the previous instant. TimeAnchor::check then has to allow for being "ahead": target minus the scheduler's now. It subtracts that from the wall reading when judging drift and when setting the anchor.

Testing this needs a controllable clock. QElapsedTimer can't be faked, so EventClock takes an optional monotonic function and falls back to elapsed_. Both now() and resume() must read through it, not elapsed_ directly. The test should step the fake clock to 120 ms with a 50 ms timer and pin the exact order: catch-up, then due and instant for 50, then for 100. It should record the scheduler time and tick count at each step, and end with the scheduler at 120.